Tests can only use the single shared image manager, so every test shares one manager's state and none can check what happens when a manager goes away. We want tests to be able to create and destroy their own manager. When one is destroyed, its pending loads must never complete or call back into the destroyed object.

Today the WebImage constructor is private and `sharedManager()` is the only way in. Because that manager never dies, the posted tasks and network replies in the implementation probably capture `this` directly. That is harmless for a manager that lives forever. For a manager a test owns, a memory-cache hit, a rejected URL, or a disk read queued on the run loop would run against freed members. I will make the constructor public and add a public destructor that cancels each in-flight `load.task` in `m_loads`. I will also give the class a weak self handle that queued work holds instead of the raw pointer. `enable_shared_from_this` would force callers to own the manager through `shared_ptr`, which does not fit `sharedManager()` returning a reference. A generation counter like PushClient's `m_generation` only drops work queued before a reset. It cannot help once the object is gone.

The handle must be declared last. Members are destroyed in reverse order, so it ends first, and no reply can see a half-destroyed manager. Every lambda in the implementation that captures `this` still needs a look, so that each one goes through the handle instead. PushClient's `prepareForReRegistration` gets the same treatment. A test should create a manager inside a scope and start three loads on it: a memory hit, a non-web URL, and a real fetch. It should then let the manager go, drain the run loop, advance time, and check that no callback fired.